The app settings have no way to ask for index-book columns that split amounts by tax rate, and nowhere to keep the accounts that journal export uses. Users who want a tax-rate breakdown or a journal export must set these up again every time. Both should be saved with the rest of the settings. Settings saved by older versions must still load.

AppSettings holds the rename template, the mode, the destination bookmark, the recipient name, the aliases, writeIndexBook and indexBookFileName. Its JSON coding requires every member except the bookmark. The save path already forwards settings to the index book, so I can add a bool indexBookTaxColumns that defaults to false. Save then passes it to the book constructor and to entry(), and entry() copies fields.taxBreakdown only when the flag is set. The default keeps today's columns, and the setting only affects new books, per the comment. Next to it goes an AccountTable journalAccounts, which needs the JournalExport header.

The risky part is decoding. If the two new members were required like the others, every settings file stored before them would fail to decode. So the coder has to treat them as optional and fall back to the defaults. I still need to update the decoder and the ostream operator accordingly. The defaulted operator== covers the new members automatically. Tests should round-trip both members, decode JSON that lacks them without error and get the defaults, and check that an index-book row gets a tax breakdown only when the flag is on.